A long encoding batch can be cut short when the computer goes to sleep or idles out partway through. Tonewright should keep the machine awake for as long as a batch runs and give that back as soon as the batch completes, is stopped by the user, or fails. This should hold even when the batch ends with an error question on screen. The existing check that a stopped shutdown countdown never powers the computer off must stay meaningful once this is in place.

This test file defines its own MockLogind in an anonymous namespace. It wraps MockBus with python3-dbusmock's logind template and offers Mock, CallsOf and NoCalls, where NoCalls relies on the MockHasNoCalls helper from the bus utilities. The batch tests now need the same fake login manager, so they can see which inhibitor locks are held while encoding runs. I'll move the class into its own shared header and include it from both places rather than copy it. The batch test also wants to point the sleep inhibitor at the mock's bus and list the current inhibitors, so the shared class will probably grow those accessors.

Once a batch takes a sleep lock through logind's Inhibit, the shutdown child's countdown runs a batch too, so the mock records Inhibit calls even when the countdown is stopped. NoCalls would then fail for the wrong reason. What that assertion always meant was that a stopped countdown powers nothing off. I'll assert instead that CallsOf("PowerOff") is empty after each stop, keeping ClearCalls before each run. With its only user gone, MockHasNoCalls and its declaration can be dropped.

The new batch test should pin down several things. The lock is held while the encoder runs, as a single "sleep:idle" / "Tonewright" / "block" inhibitor that names the file count. It is released after a normal completion and after a user stop. When the encoder cannot start, the lock is gone before the question that follows, and Inhibit was called exactly once. The test must restore the inhibitor's bus to the system bus afterwards so other tests are not affected.